When the recorded pieces of a session are joined into one video, a piece that cannot be opened or pasted only produces a message box. Joining moves on, and the caller gets back nothing but a path. It cannot tell which pieces are missing from the result, so the cleanup that follows deletes those pieces' working files and the footage is gone. When nothing could be written at all, every piece is lost this way.

The joiner should report which pieces did not make it into the written file. The caller can then keep them in the working folder under readable names that never overwrite each other. The result that could not reach the desktop should likewise stay in the working folder under a clear name and not be deleted with the working files.

Today `SairokuPairsJoin` walks pairs 0 to `last`. For each pair it opens `SairokuVideoName` and `SairokuAudioName`, builds editable streams from the first pair that opens, and pastes the rest onto them. Every failure calls `Box` and continues, except a failed sound `CreateEditableStream` after the first pair, which is silent: a missing video, a WAV that will not open, a failed `CreateEditableStream`, a failed `EditStreamPaste`. At the end it returns `outPath`, or `fallbackPath` if the first save fails, or an empty string. The return value says whether a file exists. It does not say which pairs are complete in that file, and that is the information the render side needs before deleting the working files.

I'm adding an optional `std::vector<int32_t>* missed` out-parameter, defaulting to nullptr so existing callers are unaffected. Inside the loop, a pair goes into a local `lost` vector when its video cannot be opened or the first editable video stream cannot be created. For every other failure I track a `whole` flag per pair. It goes false when the WAV does not open, the sound stream cannot be created, or a video or sound paste fails. A pair that is not whole is recorded once, at the end of its iteration. That covers the early `continue` for the first pair too.

I keep the list local and do not push straight into `missed`, because the meaning depends on how the run ends. If no video stream was ever created, or both saves fail, nothing was written and every pair is missing. A small `all()` lambda then pushes 0 through `last` and returns the empty string. Appending the partial list first would produce duplicates. Only after a successful save does `lost` go into `missed`. I also restructure the save tail so it records `written` and does not return early, leaving one place to do that. A sound track of length zero is not counted as lost, since there was nothing to paste.

The pairs the caller keeps need names. `SairokuKeptPairStem` returns a stem without extension: the folder, "まとめられなかった動画", and k + 1 so users count from one. It appends "0" until neither stem + ".avi" nor stem + ".wav" exists, so an earlier kept pair is never overwritten. The kept-result name moves here from the render file's `kSairokuKeptName` constant into `SairokuKeptResultName`, which reuses `SairokuOutputName` with the working folder in the desktop's place. That keeps its "e.avi" and "e0.avi" collision behaviour.

On the render side, `Render` gets a `PairsKeep(const std::vector<int32_t>& missed)` step. `WorkingFilesDelete` must stop deleting "vvss.avi" when that file is the returned result, which happens when the fallback was not used and the desktop copy failed. While I'm here, `SairokuExactRate` and `<numeric>` come out of this file, and the declaration comes out of the header. I still need to confirm no remaining caller depends on it. The header comment for the join also needs to describe `missed`.

Tests should cover four cases. First, a pair whose WAV is absent is reported while the joined file still holds the others. Second, an unwritable `outPath` with no fallback reports every pair, each exactly once. Third, a successful fallback save reports only the genuinely lost pairs. Fourth, a nullptr `missed` behaves as before. For the names, a test should pre-create stem ".avi" and a "0"-suffixed ".wav" and check that the returned stem gains a second "0", and check that the kept result name ends in "e.avi".